The deviation band's scale labels can end up sitting on top of the band itself. The scale is placed on the outer side of one of the band's ends, but when a measured stretch runs back on itself, the deviation curve reaches past those end points and runs straight through the tick labels. There is also a case with no room on either side of the band, where the labels are pushed in over the band and the curve or a guide line cuts through them. I want the scale kept clear of the band's lines so every label that shows stays readable.

Right now `layoutScale` picks the left and right x of the band from `baseStart` and `baseEnd` only. It checks which one lies further right on screen and stands the scale on that end, with the labels to its right. That assumes the deviation curve stays between the two base ends. For a stretch that runs back on itself, the curve has points with x beyond either base end, so the labels land over the curve. The fallback path has a related issue. When the labels fit on neither side, it places them on the right edge and shifts them in over the band by `bounds.right() - 1.0 - reach(true)`. After that, the visibility check only tests whether each label is thinned out and whether it fits inside `bounds`. Nothing tests whether a line crosses it.

For the first problem I want the curve's extent along x to count as part of the band's ends. `setCurve` already loops over the points, so I can track `curveMinX` and `curveMaxX` there. I only count points where both coordinates are finite, because a NaN or infinite point must not push the scale anywhere. Both values start as NaN and go back to NaN in `clearBand`, and the header initialises them to NaN. In `layoutScale` I then widen `rightX` and `leftX` by comparing pixel positions, not raw coordinates, because the x axis may be reversed. The existing `endOnRight` test already compares pixel positions for the same reason. Each of the two values is compared with both `rightX` and `leftX`, and a NaN value is skipped. Using the curve's bounding extent is simpler and cheaper than testing each label against the whole curve on every layout.

The squeezed-over-the-band case cannot be fixed by moving the labels, since there is no room left. Instead I hide the labels that a line actually crosses. I mark that placement with an `overBand` flag and add a `bandCrosses(box)` helper. The helper collects the visible guide lines (`startGuide`, `endGuide`) as strokes, along with the curve's pixel segments. It breaks the curve at non-finite points so no false segment joins the two sides of a gap. It keeps only those segments whose bounding box touches the label box widened by 2 pixels. It then asks `strokeClearance` whether any stroke comes within 1 pixel of the box corners. I drop the closing corner that `QPolygonF(QRectF)` repeats. Filtering the segments first keeps the check from going over every segment on long curves, and the crossing test only runs when `overBand` is set, so the usual layout stays as it is.

Edge cases I need to cover. When the band is cleared, the curve extent resets and the scale falls back to the base ends. When only some curve points are non-finite, those points are ignored both in the extent and in the segments. The unit label is laid out separately afterward, and I am not changing that logic. The header comments for `setCurve` and `layoutScale` should describe the new placement.

Elsewhere, perfect shapes now draw a flat band on the base rather than no band, going by the reworked `bandHeights` test. That means the curve extent is set even when no ticks are drawn. That is harmless because there are no tick labels to place.

Tests should check two things. First, for a stretch that runs back past its end, no visible tick label's box is crossed by the curve or by a guide, and the labels stand beyond the curve's outermost x. Second, in the squeezed case, any label the band's lines cross is hidden while the rest stay visible.